Two extension modules each define their own record of the conversion functions exported by vorn._vornc_bridge, and each has its own start-up code that imports the bridge's C API table and looks up those functions by name and signature string. The platform-function module binds four of them and the text codec module binds three. The duplicated lookup tables and signature strings can drift apart without anyone noticing. Both modules should share one definition of these conversions and one binding routine. The platform-function module should still get all four functions, and import should fail with an exception when the bridge does not match.

Right now exec_pfnlink calls a file-local bind_conversions. It imports the capi table of kBridge ("vorn._vornc_bridge"), walks a small array of name, signature and slot entries for py_type_to_c, py_value_to_c, c_value_to_py and _c_type_tag_to_py_type, and writes each pointer into the module's Conversions struct. It returns -1 as soon as a lookup fails. The text codec module has a separate Conversions struct with three typed pointers and its own bind_conversions doing the same job. That means two struct definitions and two sets of hand-typed signature strings that must both agree with what the bridge exports.

I want a single Conversions type, holding all four pointers, in a shared conversions header, and a single binder that takes the struct to fill. Pfnlink needs the type-tag conversion and the text codec does not, so the binder takes a flag saying whether to bind that fourth function. That seems cleaner than making every caller bind everything, since the codec would then depend on an export it never calls. It is also cleaner than keeping per-module lists, which is the duplication I am removing. In pfnlink the call becomes bind_conversions(conversions, true). The local helper, kBridge and the capi_import include can then go from this file. For the codec, the fourth pointer simply stays null, and its header comment should say that only the first three are bound.

The shared binder has to keep the contract the local one had: 0 on success, or -1 with a Python exception set. Its signature strings must be copied exactly, because the bridge checks them. The order in exec_pfnlink stays as it is: the registry export comes first, then the conversions, then asyncio and the _dispatch_states dict.

The codec's source still needs its own binder definition and call site updated to the shared one. Tests should check that both modules import and that pfnlink calls which convert types and values still work, including the type-tag path. The codec's print and parse functions should still round-trip values. A missing or mismatched bridge export should surface as an import error, not as a null pointer that is called later.